Two benchmark setups each fill the shared snap-area store with their own copy of the same loop. The only differences are how many areas they add and how large each one is. I want that seeding written once, so the benchmarks stay consistent and a change to SnapArea only has to be made in one place.

Right now the shell setup and the store setup both take the shared SnapAreasStore and push SnapAreas onto it. Each area gets a fresh platform::UUID, the name "Area N" and equal width and height, and then the store is saved. One setup uses 20 areas at 0.5 and the other uses 100 at 0.25. The shared support header already has helpers like addDisplay in the benchsupport namespace, so a small inline function that takes the count and the size fits there. It means the header has to include SnapAreasStore.hpp and Uuid.hpp. The two benchmark files can then drop their own SnapAreasStore include, and the store benchmark needs to include BenchSandbox.hpp.

I'm keeping a single size argument for both width and height because both callers use square fractions. Splitting it into two arguments would add something nobody uses. The helper should keep the current behaviour exactly. It appends to whatever areas are already in the store rather than clearing them, numbers the names from 1, and calls save() once after the loop. These are benchmarks, so I'm not adding a test. Building and running both setups is enough to confirm the seeding still happens. Separately, the preferences tests are being moved to use a shared recorderField lookup.